The name-entry test game builds its autorun page from bare numeric event codes, 10740 and 12320. A reader can't tell which commands these are without looking them up. The test should name these commands the same way the rest of the test suite now does, so the fixture reads clearly.

WriteNameGame gives event 1 an autorun page (Trigger 3). It holds a name-entry command for actor 1 and then an erase-event command, both passed to Line as literal codes. The comment explains the intent, but the numbers themselves do not. Other test files are moving from raw codes to the named constants in interpreter/EventCode.h: ecShowPicture, ecChangeVariables, ecEraseEvent, ecEndChoices and similar. This file is one of the stragglers.

The fix is to include interpreter/EventCode.h and write ecInputName and ecEraseEvent in place of 10740 and 12320. I could add a local constant or a comment beside each number instead, but that would duplicate the shared header and let it drift out of sync. Before swapping them I need to confirm that ecInputName really is 10740 and ecEraseEvent really is 12320. If either value differs, the map file changes and the name-entry test quietly tests something else. The parameters {1, 0, 0} and the indent stay as they are. No new test is needed, because the existing name-entry run should pass unchanged and that shows the map content is identical.